Loading large sheets is slower than it should be. Every cell a reader delivers goes through the used-range widening step as a full out-of-line call, even when the cell already lies inside the known range. That is the common case. I want that per-cell cost cut, with no change to which sheets are accepted or refused.

Today `SheetCellReceiver::widen` is defined out of line. Each call checks `refused()`, then asks `UsedRange::take` to stretch the range and recheck its area against `kMaxSheetCells`. Probably most cells land inside the bounds already seen, so that work changes nothing. I would rather not make `take` itself cheaper. Instead I'll give `UsedRange` a plain bounds test and make `widen` an inline check: when the place is already held and the sheet is not refused, return true at once. Otherwise fall through to the old body, renamed `widenSlowly`, with its definition renamed to match.

The `!refused()` test has to stay in the fast path, so a refused sheet still gets false for cells inside its range. I still need to confirm that an empty `UsedRange` has bounds that make `holds` false, so the first cell always takes the slow path. Tests should cover the first cell, a cell inside the range, a cell outside it, a cell inside after a refusal, and a sheet that passes the cell cap.